When the label is resized smaller, placed data fields can end up partly or wholly off it, and the next save refuses them. Fields should also not be draggable past the label's edges. After a shrink, fields should be brought back onto the label and the user told which ones moved.

Right now the scene tracks each placed field's position in m_parts as dots, but nothing ties that position to the label's size. onActionResizeTriggered only calls setLabelSize and marks the file modified, so any field beyond the new width or height stays where it was until saving rejects it. Dragging is not limited either. Working out which field an item shows is also duplicated: MainWindow::componentNumber strips "Component" and checks the record, and discardDrawing parses the name a different way. I want one static helper on the scene that both can call, requiring the full name to equal componentName(n).

The scene should own the bound. A field may sit anywhere from 0 up to the label's width and height minus the field's own size in dots, floored at 0. That floor means a field larger than the label is held at the origin. The scene needs a clamp for drag positions, applied only to layer-1 data fields. It also needs a pass over all placed records that clamps their coordinates, moves the items, and returns the records it changed, so that the resize handler can name them. The message should mark fields that are larger than the label. Tests should cover shrinking past a field, an oversized field ending at (0, 0), unplaced records being skipped, and a drag being stopped at the edge.